When the server refuses to create a new book or chapter because its values are invalid or too large, the local copy stays behind with no server counterpart and keeps its queued changes. In the same way, a chapter that the server reports as missing lingers here. Refused creations should be removed locally once their content has been saved to the recovered folder. Chapters the server no longer has should be deleted here too.

Today onRefused returns at once unless the code is 404. For a 404 it looks up the book and chapter, recovers any unsent text, and stops there. A 400 or 413 on a BookAdd or ChapterAdd does nothing, so a book or chapter that never got a server id survives with pending jobs that will probably fail again. I handle those first. For a BookAdd whose book still has bookId < 1, I drop its queued jobs through deleteObjectJobs, and only if that works do I remove the book. For a ChapterAdd whose chapter has chapterId < 1, I remove the chapter. The id check matters: an object that already has a server id is not a failed creation, and I must not delete it.

To make this work I pull the removal code out of books_delete and chapter_delete into removeBookHere and removeChapterHere, so both paths clear the database, the session lists and the UI the same way. The refusal report should no longer ask for a refetch of a dropped creation, and it should save the book's or chapter's text before removal. For a 404, any chapter with chapterId > 0 is now deleted through deleteChapterGoneOnServer after its text is recovered. Tests should cover four cases: a 413 on a fresh ChapterAdd, a 400 on a BookAdd whose bookId is already set (which must be kept), a 404 on a synced chapter, and a 404 on an unsynced chapter.